Projecting a scene point through a row-major 3×4 camera projection is written out twice: once in the structure search and once in model following's reprojection to frame coordinates. The two copies can drift apart. There should be one shared projection routine that both use, with the same behaviour as today.

Right now the structure search has its own anonymous-namespace `project`. It computes the depth from the third row and returns false unless the depth is strictly positive. It then divides the first two rows by the depth and rejects non-finite results. `reprojectToFrame` in model following repeats the same logic with a row lambda, then adds half the width and height. Both give centre-relative image coordinates with v upwards. So I am putting one `projectPoint` next to the other pose helpers and declaring it in the camera pose header, since both callers already deal with projections from pose estimation.

I keep the `!(depth > 0.0)` form so a NaN depth still fails, and I keep the finiteness check on u and v. `reprojectToFrame` then only shifts by the frame centre and returns true; that matches its current check, as long as width and height are ordinary image sizes. The structure search's `matchCorners`, `keepNearCorners` and `supportOf` switch over to the shared function. Model following needs to include the pose header. A test should check a point in front of the camera, a point at zero depth and one behind it, and a case that overflows to a non-finite result.